The test for shell open failure codes copies the whole table of numbers and message texts for every named code. Any rewording of a message, or a change to which number a named code carries, breaks it, even though it guards nothing a user relies on beyond the table's shape. The test should pin the rule instead. Every code from 0 to 32 reports the expected source. Codes with a meaning of their own get a message other than the general one. Every other code gets the general message and its own number, derived from the code.

Today the test loops over codes 0 to 32 and calls ShellOpenError for each. It looks each code up in a map of named codes, each with a number and an exact message, and expects either those values or the general message plus -2147220456L + code. It also checks that the source is test_uninstall.GShell. The map is a second copy of the implementation's table, with texts like the "Please try again in a moment." suffix spelled out. So the test restates the code rather than checking a property of it.

I'd keep the loop and the source check and shrink the map to a std::set of the named codes: 0, 2, 3, 5, 8, 11, 26, 27, 28, 29, 30, 31 and 32. The rule then becomes two checks. The message equals the general one exactly when the code is not named. Only for unnamed codes is the number pinned, to -2147220456L + code. Named codes stay pinned only by having a message other than the general one. That still catches a named code falling through to the default, or an unnamed code getting a special message, without freezing the wording. I'd add a short comment above the test stating this rule. The include changes from map to set. I use set::contains, which is C++20, so the project's language standard probably needs a quick look.

I also want to check the bounds. The loop stays inclusive at 32, and both 0 and 32 are named, so the ends are covered. Codes 1, 4, 6, 7, 9, 10 and 12 to 25 exercise the numbered default.